A hotkey asks for the same window's state several times in a row. Each time, the window-state tracker builds that state again from its kept windows, even though nothing has changed in between. Repeated queries for one window with no change in between should give the same answer without that repeated work.

Today `X11WindowStates::state(client)` looks the client up in `m_windows` and builds a `WindowState` from the kept data on every call. A hotkey handler calls it for one window again and again with nothing changing in between, so the same result is rebuilt each time. I want to remember only the last answer, as a client and state pair, and not keep a per-window cache. That matches the access pattern, and with a single entry there is little to get wrong on invalidation. I'll move the current body into a private `computeState` and have `state` check the remembered pair first. Because `state` is const, the member has to be mutable.

The hard part is staleness. Every path that mutates kept data must clear the entry: `track`, `forget`, `apply`, `wanted`, `sent`, and the `parentRead`, `geometryRead` and `propertyRead` handlers. I will clear it unconditionally at entry, even when the function then returns early, rather than reasoning about which branches really change anything. I will remember only non-empty results. That way a window that is not yet settled, or is gone, is asked about afresh each time. Tests should pin down three things: repeated calls return equal states, a property or geometry read between calls changes the answer, and switching clients gives each one's own state.